Connecting to a device that opens but is not a terminal, such as /dev/null, should fail with a message that names the step that failed: reading the serial port timeouts or reading its settings. The port should be left closed. Today the device layer gives the connection code no way to tell these failures apart, so users cannot see why a port that seems to exist will not connect.

The SerialDevice interface has a single Open, and the system device passes it straight to SerialPort::Open. That call opens the device, refuses one that is not a terminal, and probably reads the line state too, all in one step. One error code comes back, so SetPortState cannot report whether the timeouts or the settings were unreadable. Mapping the code from Open afterwards would not help: ENOTTY looks the same for either read. So I am splitting the steps on the interface. Open only opens the device, and SaveReadTimeouts and SaveSettings become separate calls. The system device now calls OpenDevice, SaveReadTimeouts and SaveSettings on its port. I give the two new virtuals default bodies that return 0, so other implementations probably keep building without changes.

SetPortState calls both before Configure. Each failure reports "Unable to get serial port timeouts/settings for <name>", returns kResGetTimeoutsFailed or kResGetStateFailed, and calls ResetPort. On /dev/null, opening succeeds and the timeouts read fails first with ENOTTY. Tests should check that /dev/null fails with the timeouts code and that a pseudo-terminal connects. A scripted device failing each read with EIO should give the matching code and first message line, with the port left closed.